The hostile-input tests that fill the model and then expand a large entity into an attribute value no longer push past the memory budget. Their entity expansion is too small, so the cases that must stop at the kept-data limit no longer test that limit properly. Each needs enough expanded text that reading fails with "limit (kept data)". Its description should state the real size.

FullModel builds a document whose DOCTYPE declares entity "e" as 1,000 'x' characters. It then writes `count` copies of the record into a list. After that comes one more record whose name attribute is made of repeated "&e;" references. Today that is 4,000 references, so about 4,000 kB of value. The comment says the records fill the model close to "its share" of the memory budget. The idea is that the parser's memory, and the copy of the value, come from the same budget. The two cases that use it, 2,400,000 image names and 1,500,000 pattern records, expect ReadFails("limit (kept data)"). With the budget probably now treated as a single shared pool rather than per-share, 4,000 kB on top of the records likely no longer goes over it.

I'd rather double the references to 8,000 than raise the record counts. Larger counts would make the fixtures much bigger and slower to build. A longer entity value would change what each reference adds. Doubling the value keeps the record counts the same and restores a clear margin. I will reword the comment to say "close to the memory budget" and change both case names to say 8,000 kB, so they match the document. The tests should still require the kept-data failure, not a success and not some other limit. Whether 8,000 kB is enough beyond the records depends on the budget set elsewhere, and that needs a check.